The list of attendance documents can only be narrowed by date range and cannot be narrowed by kind of meeting. The user has to scroll through board meetings, staff meetings and public meetings all together. The list should offer a way to show only one kind of meeting. Turning that on or picking another kind should refresh the list straight away, and the date range should still apply.

Today the header only declares the date controls, an optional date switch (chkTanggal) and Filter(), which builds its condition from the date range alone. There is nowhere to attach a value filter, so no screen can narrow its list by a column such as the meeting kind. I'll describe the choice on the screen description rather than special-casing the attendance screen in the list form. The description gets a caption, the column name, the fixed values and the object names, and the list form builds a check box and a drop-down only when a caption is given. A helper, CreateListChoice(dates, row), places them below the date switch. The drop-down starts disabled on the first value and is enabled by the box. Toggling the box or changing the value calls Filter() directly, so there is no extra button press.

In Filter() the choice clause comes first, comparing upper(column) with the upper-cased chosen text, so stored values like "rapat direksi" still match. The date clause is then appended to it instead of replacing it. The existing check that compares the condition with FCondition still decides whether to rebuild the query. Tests should pin down several things: the box's caption and value count, that ticking alone limits the list to the first kind, and that choosing another kind changes the rows. They should also check that the date range still excludes old rows, that a kind with no documents gives an empty list, and that unticking restores all kinds. Each case should also check the start of the condition string.